The slide show button in the filter area does nothing in the main window. The request is raised, but nobody listens for it. The main window should open the slide show on its own screen. If a show is already open, it should bring that show forward instead of opening a second one. When the show ends, the main window should come back on the last quotation shown. A change to the "show help" choice made inside the show should also be reflected in the main window's menu.

Right now f_main::wire() listens on ctx_.events for several things, but not for slide_show_requested, quote_requested or slide_show_help_changed. So the request from the filter area goes nowhere. The menu's "slide show help" check mark is only updated when m_show_slide_show_help_Click runs. I'll connect slide_show_requested to a new open_slide_show. It first asks ctx_.events.window(AppEvents::slide_show_window) whether a show is already registered; if so it raises and activates that show and returns, so two shows never run over the same list. Otherwise it creates an f_slide_show with ctx_, this window's screen() and this as parent, so the show belongs to the main window. The show is meant to be the one that stores the help setting, so I only need to forward slide_show_help_changed straight to QAction::setChecked.

Coming back is handled by show_quote(key). It restores the window if minimized, otherwise shows it, then raises and activates it. Key 0 means there is no quotation to find. An edit in progress must not be thrown away, so I skip the lookup when edit->editing(). Otherwise I run find_first on Data1() inside guarded, so a database error reaches the UI instead of escaping, and then focus the grid. Tests should cover: the button opens exactly one show as a child of the main window; a second request only raises the existing one; returning selects the last key; and the menu check follows the help checkbox.